The sender and recipient addresses typed into the mail settings are used as they stand. When one of them is not a single plain mailbox, the mail goes out wrong. Text after a ">" is read by the server as parameters of its command. A comma in a header adds another recipient. A display name, or a blank inside the address, gives a malformed address.

Such an address should make the mail fail before any server is contacted. The user should get a warning that says the trip's e-mail was not sent and quotes the offending address as "not one e-mail address". Ordinary addresses must still work, including ones with tags, apostrophes, subdomains and blanks around them.

The sender and recipient come from settings.smtpSenderEmail and settings.smtpRecipientEmail. The sending code probably places them straight into the SMTP envelope commands and the message headers without checking their shape. A value like "rcpt@example.com> NOTIFY=NEVER ORCPT=…" closes the angle bracket early, so the rest becomes command parameters. "rita@example.org, evil@example.org" in a To header names two recipients. These cannot be repaired by quoting or escaping at the point of use. Quoting would not turn a name-plus-address or a comma-separated list into one mailbox. So the right fix is to reject the value.

I want the check to run before any connection is opened. It should cover both addresses and produce the usual send-failure warning that starts "Warning!\n\nThe e-mail of F-1 was not sent.\n". The warning should name the exact address as typed, so the user can see what to fix. The check has to accept what real addresses contain: dots, apostrophes, plus tags and multi-level domains. It should trim surrounding blanks rather than reject them, and the trimmed form is what should reach the server. It has to refuse a blank inside, a comma, angle brackets and trailing parameters.

A data-driven test pins this down. For the refused rows I stop the test server before sending. That way, an implementation that still tried to connect would fail with a different message, not the "not one e-mail address" text, and the test would catch it. For each row I wait until app->emailSender is null, then count the prompts. A refused row must show exactly one box, with the expected prefix and the quoted address. The valid row must show no box. For that row, the message the server stored must list the trimmed address as its first rcpt_tos entry.

One row puts the bad address in the sender field, so the sender is checked as well as the recipient. I still need to look at where the sender builds its commands and headers. The refusal must come through the same failure-prompt path the other send failures use, and it must leave emailSender cleared afterwards.